Listing dictation records treats any entry whose name matches the record pattern as a record. A folder is skipped, but a FIFO, a link to anything, or a name in capitals is still opened as a record. Only real record files should be read: regular files, plus links the program agrees to follow. The number scan and the dictation list should agree on this. Any other entry should stay on disk, and its name should still count as taken.

Today LScanUsedFileNumbers builds a "*.ddf" pattern for the current and send folders and skips entries that IsFolder reports. For everything else it joins the path, records the title as used, and calls ReadHeader to collect the file number. That means a FIFO, a link pointing anywhere, or a capitalised name the pattern lets through is opened as a record. The list loader in the other file makes the same check, so both places need one shared rule. I'll add LDictationListedRecord for that. It accepts what RegularFilePath(path, ".ddf") accepts. Failing that, it accepts a link only when the extension is exactly ".ddf", lstat succeeds, LLinkMayBeFollowed allows the link, and stat shows a regular file. In that case it returns the joined path. I'm not using RegularFilePath alone because LoadFolder has always followed record links, and that behaviour should continue where the link policy permits it. Auto-delete is different: it deliberately takes only regular files, so it will not share this helper.

Every listed entry now reserves its title, folders included, because no record can be written over a name that something already holds. Only entries that pass the helper contribute a header's number. The switch to FindFirst(folder, pattern) also removes the separate pattern join. Tests should cover several cases. A FIFO or folder named x.ddf must reserve "x" without being read. An upper-case X.DDF must not be read as a record. A permitted link to a regular record must be read, and a link the policy refuses must be skipped and, in LoadFolder, logged.